The drawings and DXF batch test fixtures each carry their own copy of the code that runs a command on sector AB1 and sets up a configured, simulated sector. The copies differ only in grid size and reach length. Any new test suite would copy them again. That setup should live once, in the shared batch test base, so the suites stay in step.

Today BatchDrawings and BatchDxf each define a run that puts "--project", "AB1" in front of the arguments and calls batch. Each also defines a Simulated that runs config with the same six --texto fields and --yes, then runs simulate with --slope 1 and --ground 1000. Only --horizontal, --vertical and --length differ: 4, 3, 150 in one and 2, 1, 100 in the other. I move both helpers up into BatchProjectTest as inSector and SimulatedSector(horizontal, vertical, length). The numbers go into the arguments with std::to_string. I keep run and Simulated in the subclasses as one-line forwards, so their test bodies and Designed do not change.

One edge case: SimulatedSector uses ASSERT_EQ, so it must return void. Any assertion failure returns only from the helper, not from the calling test. That matches how Simulated behaves today, so callers gain nothing and lose nothing. No new test is needed. The existing drawing and DXF tests should pass with the same grids as before, which shows the shared setup is equivalent.